Several source and test files are wrapped to a narrower width than the project's formatter now expects, and a few lines run past it. So every formatter run or save reflows untouched code, and real edits get buried in whitespace churn. The transform-animation tests are one such file; keyframe sequence code and its tests, the transform-animation header, the scene reader and a fake rendering context are others. I want these files brought into line with the current formatting rules, with no change to behaviour or test coverage, so that later diffs show only meaningful edits.

The transform-animation test file is wrapped as if the column limit were narrower than the one the formatter uses now. The failure-message builders in `near` and `sameRotation` break their stream chains early. The `TransformAnimation` constructions in the timed-key and empty-channel tests split their argument lists after a few parameters, and the `INSTANTIATE_TEST_SUITE_P` call for `TransformAnimationEnd` puts one `EndCase` per line, aligned under an opening parenthesis far to the right. At least one line goes the other way: the `positions({...})` call inside the `make` lambda in the rate test runs past the limit. This is not a logic problem. The layout simply is not what the formatter produces, so anyone who formats the file gets a large, meaningless diff.

The cause is probably a change to the formatter's column limit, or code written before the current settings took effect. The same pattern shows up in the keyframe sequence source and its index tests, the `TransformAnimation` header, the scene reader and the fake context used by tests. So I treat this as one pass over all affected files rather than a fix to one. Rewrapping by hand only in the places I happen to notice would leave other spots in the same state, and the churn would come back the next time someone saves one of those files.

I considered touching only the lines that actually exceed the limit, such as the lambda in the rate test, and leaving the narrow wrapping elsewhere. That would not settle things. The formatter rejoins lines that fit, so the short wraps would still be rewritten on the next run. The only stable state is the formatter's own output, so I let it decide every break, including ones that look a bit worse to a human. Examples are the `INSTANTIATE_TEST_SUITE_P` arguments, now packed at most two `EndCase` values per line, and the `positions(` call that now breaks right after its opening parenthesis.

There are a few details to watch. Trailing comments on the `EndCase` rows, such as "30 -> 0 spline", "rests on key 3" and "on the way back", must stay on the values they describe. The formatter keeps a commented element on its own line and realigns the comments, which is acceptable. In the empty-channels table, the "empty sequences" and "empty timed keys" label strings now sit alone on a line with the constructor below each, which still reads fine. Tokens must not change anywhere: the C-style cast to `TransformAnimation::Float3Anim*`, the optional length argument and the order of the rate arguments all stay exactly as they are.

Beyond this test file, the related files get the same treatment. In the keyframe sequence source, the `END_BEHAVIOUR_NAMES` initialiser collapses onto one line, and the `getKeyframeIndices` and `copyVertexDataScaled` argument lists rewrap. The `IndexCase` rows in the keyframe index tests pack together, and the sweep's `times` array gets column alignment. The header declaration of the timed-key constructor rewraps to match its callers. In the fake context, over-long declarations such as `createPrimitive` and the `FakePrimitive` constructor are now split, because they previously exceeded the limit.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite compiles and every existing expectation still passes with the same tolerances and the same parameter cases, including all fourteen `EndCase` instances. A second formatter run over these files should also produce no further edits, which confirms they now match the settings.